After I copy objects and then swap two definition rows (or compact a definition kind), the clipboard follows the new numbers. When I undo that swap, the clipboard does not follow back, so a paste then plays the wrong sounds or shows the wrong images. Objects being dragged at that moment are not renumbered at all. The clipboard and dragged objects should always name the same sounds and images, through undo, redo and refused edits. Separately, the opened file, save target and dialog folders should be kept with the chart session, so every controller reads the same ones.

Today SwapInDocument and CompactKind rewrite doc.ClipList directly, alongside doc.ObjList. The object list is covered by the history, but the clipboard probably is not, so undoing the swap restores the objects and leaves the clipboard renumbered. The dragged objects are not touched at all. The fix is to give the session ownership of the clipboard and the dragged objects, outside the history. Any change that gives definitions new numbers reports a Renumbering. The session applies it to both lists at once and keeps it for the ChartChange it is recording. I could rerun the swap on the clipboard during undo, but recording the mapping is more general. CompactKind already builds a full table in `moved`, and one representation covers both the swap and the compact case. SwapInDocument takes an optional pointer so callers with nothing to record still work.

The order of operations needs care. Apply clears renumbered_ before running the change. If the change is refused, the recorded renumberings are undone in reverse order, so the clipboard ends as it was. When a change is recorded, the renumberings move into recorded.renumbered. On undo, a step may hold several changes from a gesture, each with several renumberings. All of them are walked backwards, and forwards on redo. That is why Walk now takes a direction flag rather than a member pointer to History::Undo or Redo: FollowRenumbering needs to know which way to go. I still need to check that ChartChange::Empty does not throw away a change whose only effect is a renumbering.

ChartFile collects the opened name, the save target and the dialog folders. The names are stored as encoded bytes, and DocumentCommands decodes them for the dialogs. Folder() makes a relative name absolute and returns empty when nothing has been opened. Tests should cover: copy, swap, undo and redo with pasted values checked; a refused change leaving the clipboard unchanged; a compact followed by undo; and Folder() for a relative name and for an empty one.